Shifting an alpha channel by a fractional offset is slow on large frames. Every output pixel goes through the bounds-checked sampler four times, even when all four samples lie well inside the picture. The output must not change at all, but interior pixels should cost far less.

In shiftedAlpha, each output row walks every x and calls alpha(sx, sy) and its neighbours, and each of those calls checks the bounds. For most pixels that check is wasted. When sy is at least 1 and below height, and x lies between ix + 1 and width + ix, every sample falls inside the frame. Those samples can be read straight from pixels, with a stride of 4 and an offset of 3 for the alpha component. I keep the blend exactly as the generic loop does it: interpolate along x with fx, then blend toward the row above only when fy > 0. That way the floats should come out bit-identical.

I would rather not write separate left-edge and right-edge loops. Instead I clamp the range into [first, last) and let the existing loop jump from first to last. When the row is outside, both are set to width, so nothing is skipped. A negative ix, or a shift wider than the frame, is handled by the clamp, which can make the range empty. A test should compare the output against the current output for positive, negative and oversized dx and dy, including fy of zero.